Today the front end works out what kind of recovered object it is looking at from flags carried on each table entry, such as the deleted-companion flag. Views and triggers reach the front end with no link back to the recovered object behind them. The engine is moving to a single per-schema record of recovered objects, so the adapter that builds table, view and trigger listings and single-table previews has to take object identity and kind from that record. That keeps what the front end shows consistent with what the engine recovered.

Right now InfoOf builds a TableInfo from the TableEntry alone. It copies name, root page and columns, and it reads deletedCompanion straight off the entry. ListingOf fills views and triggers with only name, SQL and, for triggers, the table name. In the engine, the scanners and dropped-table code now register each table, view and trigger with the Schema. A companion is made by InsertCompanion on the schema, and the kind of a table comes from schema.ObjectOf(entry). The entry's own deletedCompanion flag is probably no longer kept up to date, so reading it from the entry is no longer reliable.

So InfoOf has to take the Schema as well. It should set deletedCompanion from schema.ObjectOf(entry).IsCompanion() and copy entry.object into the new object field of the info. ListingOf passes the schema through, and it appends v.object and t.object as the last member of the view and trigger records. The TableLoaded call in RunShowObjectBody also needs the schema, which is already in scope there. I could have kept the old field on the entry and synced it inside the engine. But that leaves two places holding the truth, and the engine code is already dropping that pattern. The front-end info structs need the object member added after their existing members, because the brace-initialised records rely on that order.

A test should build a schema in which a table has a companion inserted. It should check that the companion's TableInfo reports deletedCompanion and the live table's does not. It should also check that each view, trigger and table in the listing carries the object handle the schema assigned to it.